The scan progress model tests build their own volume records with a local helper. Other test files probably need the same kind of fixture. This duplicates setup code, and the copies can drift apart. The tests should use one shared way to make volume fixtures, so every test builds test volumes the same way.

The test file has its own anonymous-namespace helper, `volume`. It takes a url, a name, a total and an available capacity, and returns a `VolumeInfo` with those fields filled in. Tests like `NamesAndTitle` call it, for example `volume("/mnt/data/", "Data", 1000, 400)`. Other suites probably build volumes the same way, so the setup code is duplicated. I'd rather keep one definition in a shared test fixture header than copy the helper into each file or nudge other suites to include this file's private version.

I will include the shared header and bring its helper into scope with a using-declaration, `using test::volume`. That way the call sites in this file stay exactly as they are. For this to work, the shared `test::volume` must have the same parameter order and meaning, and it must set `url`, `name`, `totalCapacity` and `availableCapacity` the same way the local helper does. I still need to check that. If it matches, the existing assertions on names, bar values and counters will catch any difference, so no new test is needed here.